Every gain change on a live configuration writes both the state file and the on-air file while holding the lock that all processes on that configuration share. A flood of sets keeps that lock busy with disk work, so a new process taking over the configuration can stall, and each set waits for the disk before it is answered. A set should be answered at once, with the files written behind it. Whatever was saved last must still reach disk before the program ends. A takeover should neither write nor wait.

Right now `attach_live_config` borrows a shared lease on the configuration and hands back an aliasing `shared_ptr<LiveConfig>`, so the configuration lives exactly as long as the processes' copies. `ConfigTree::set` calls `save_state` and `save_onair`, and `write_onair` calls `save_onair`, on the store while holding `live_->mutex`. That mutex is shared by every process on the configuration, so file writes happen inside the one lock a process being made also needs.

I want saving to go through a single entry, `LiveConfig::save_locked(state, onair)`, which passes ready-made texts to the store's writer and returns without waiting. `ConfigTree` then builds those texts cheaply under the lock. Writing behind raises a lifetime question: the writer may still be busy after the last process copy is gone. So I give `LiveConfig` a `keep` callback that borrows another lease on the same key, which the writer holds while it writes. It captures only the key, not the configuration, so there is no cycle. It is only asked while a process holds a lease, so its factory, which returns null, should never run. The variable now holds a `unique_ptr` lease; I still need to check that `borrow` returns one.

Because the writer can keep the configuration alive, its destructor no longer marks the moment the last process leaves. I therefore count processes explicitly in a small `ProcessUse` that owns the lease, increments `processes` on creation and decrements it on destruction. Only when the count drops from one to zero, and a store exists, does it call `flush`. In a takeover the new process is already counted, so the old one's end writes nothing and waits for nothing.

Tests should pin down three things. After the last process ends, the files hold the last gain set. A takeover does not block on pending writes. The start-up cleanup of temporary files leaves alone anything held, foreign or not in the expected form.